Several test fixtures repeat the same setup: they reset the global calculation state and install a notice recorder, then detach it afterwards. The copies have drifted apart. One restores the previous notice sink and clears the globals again on teardown. Others just detach the sink. The suites should share one consistent setup.

Right now DmsAngles derives directly from ::testing::Test. Its SetUp resets G to GlobalData{} and points the notice sink at its own rt::NoticeRecorder. Its TearDown sets the sink back to nullptr. GuardedTrig and Newton do the same. GeometryTest differs: it saves the previous sink, restores it, and resets G again in TearDown. These small differences are the risk. A fixture that nulls the sink instead of restoring it can break a test nested inside another sink, and leftover global state can leak into the next test. So I am moving this setup into a common base, CoreTest, in CoreTest.h.

DmsAngles will derive from it and keep only its parsing helpers. It then uses the inherited notices member in place of its own. The include of runtime/Notice.h goes away here, since CoreTest.h probably pulls it in. I still need to check that. The other fixtures move to the same base, and GuardedTrig becomes a plain alias. The existing DMS tests should pass unchanged, which shows that the shared reset and recording behave the same as before.